When a sale is discounted, the day's net sales and settlement row count the sum of each line with its own tax rounded separately. That can differ from what the receipt charged, because the receipt takes each rate's tax once over that rate's total. Sale totals should record the money the customer actually paid.

Today each line goes through AddLineToTotals, and the sale figure is built from ApplyLineTax per line, so rounding happens line by line. CRegCom has nothing that turns a totals block back into the receipt's amount. I'll add SaleInTaxBase to do that. It reads the tax word from the settings record: the low two bits select the outer method, the next two the inner method, and bit 0x200 selects a base net of inner tax. It then sums the exempt amount and, for each of the four rates, the outer-taxable sum plus, unless 0x200 is set, CalTax over it. Inner-tax lines of exempt sales give up their tax through CalTaxInc, and the remaining inner lines keep their price, or are netted through CalTaxInc when 0x200 is set. The kept amount and the final sum need 64-bit intermediates, and the function returns false outside the 32-bit range.

The poster has to feed it only the tax-carrying lines, kept apart from adjustments such as points. It should reset them at the start of each post and report out of range on failure. A test should ring a percent-discounted sale whose per-line taxes fall short of the sale's tax, then check that the settlement netamount equals what was tendered.